The rename preview and the actual run should build their name matching the same way, but today they don't. The preview ignores the second reading that the user picked in the chooser, while the run applies it. As a result, the preview can judge a replace differently from the run it is meant to predict. The preview's table and its window also each decide separately whether a result has rows to show. Both places should give one consistent answer.

Right now MakePlan loads its clsMatching inline. It sets the compare mode from gRunTextMode and the name mode from gRunWholeName. Only for a Replace does it set the search and replace patterns, and when gRunSecondReading is set it also calls SetReplacePatternReverse(true). PreviewPlan has its own copy of these steps, and that copy leaves out the reverse reading. So when the second reading is chosen, CanReplace in the preview runs on a matching the run never uses. I'll move the loading into one function, LoadMatching, next to MakePlan and declared in its header, with clsMatching forward-declared there. Both callers will use it. It takes the operation, so a non-replace run still gets its two modes and no patterns. In the preview it sits inside the Replace branch, so the check is redundant there but harmless. One thing I still need to look at is how CanReplace behaves once the reverse reading is set. I want to see whether it still flags TwoReadings or Unusable the way the preview's messages expect.

Separately, whether a preview is a list worth showing (end is Done or AtMaximum) is checked both in PreviewModel::rowCount and in a local helper in frmPreview. I'll make HasRows a member of PlanPreview and have both use it. Tests should pin down three things: preview and plan agree when the second reading is chosen, a non-replace run carries no patterns, and rowCount is zero for any other end.